The helper that formats a pause for the log (whole seconds as-is, shortened test pauses in thousandths with a comma) is buried privately in the download run. Other parts of the download code need the same formatting. It should live in one shared place so every log line shows pauses the same way.

Right now this file keeps its own anonymous-namespace secondsText(qint64 ms). For a whole number of seconds it prints ms / 1000. Otherwise it prints the value with three decimals and swaps the dot for a comma. DownloadRun::fetch uses it in the "Neuer Versuch %1 von %2 in %3 s" retry line. Copying that rule into another file would let the two drift apart, so I'd rather have a single owner. TransferProgress looks like the natural home, since it already deals with timing and display. I'm moving the function there as a static member and having fetch call TransferProgress::secondsText(waitMs). This file probably already includes TransferProgress's header, but I still need to check that.

The behaviour has to stay exactly as it is. A test should pin it down: 2000 gives "2", 1500 gives "1,500", 25 gives "0,025", and 0 gives "0". The same kind of consolidation is happening for digit parsing elsewhere, so this fits that cleanup.